When a database keeps its operator accounts as the server's own login roles, the user edit window still works on 用户表. A new account, a rename or a new password entered there never reaches the server. The duplicate-name check also looks at the wrong list. An administrator therefore cannot add or change a server account from the program. On such a server, saving should create, rename or re-password the server's account. A new account should be able to be made an administrator. The server's refusals should reach the operator as readable hints, not as database errors.

Today UserEditDialog::save always takes its list of existing names from UserStore(m_db).list() and writes the edited User back into 用户表. That is right for a file database. On a server where accounts are login roles, though, the table holds no password; a test elsewhere shows that setting the roles up empties the passwords there. So saving there changes nothing the login uses, and the name check compares against rows that may not match the server's accounts. The dialog needs to know which case it is in. It should find that out once, at construction, through accounts::keptAsServerRoles(db), and store the answer in a const member m_serverAccounts.

When the flag is set, the name check should use accounts::serverAccounts so that the names compared are the roles' names. The save then goes to AccountRoles rather than UserStore. I still want the existing name validation and passwordToSet to run first, so the normalisation and the empty-keeps-password rule stay the same in both paths. A new account becomes roles.add, with an administrator flag taken from a new 管理员 checkbox. That checkbox appears only when adding on a server; editing has no place to change the role's privilege here. An edit renames first if the name changed, and then sets the password under the new name only if one was typed. Doing it the other way would set the password on the old name and then rename, which works but leaves the order unclear. Renaming first keeps "the password belongs to the name shown" obvious. If the rename fails, the password step is skipped. m_saved only carries the name, because a server account has no id or hash of ours.

Errors split in two. The server refuses for reasons the operator should see plainly: not an administrator, a name already taken, an account no longer found. accounts::saidToTheOperator picks out the Refused, Conflict and NotFound kinds, and those go to showInfo. Anything else stays showDatabaseError. The list dialog's delete uses the same split, so both windows report the server the same way. A failed save returns false, and the dialog stays open.

Tests should pin down several things. Adding on a server creates a role, with administrator rights exactly when the box is ticked. Renaming with a new password leaves the password on the renamed role. A blank password on edit leaves it alone. A taken name shows a hint rather than a database error. The checkbox is absent on edit and on file databases.